The hosted VST3 tests share a single plug-in instance across the whole suite. Work that one test starts in the plug-in can leak into later tests. A target-loudness move re-solves the limiter gain from the level playing about 600 ms afterwards, on the plug-in's own timer, and that can land in the middle of the alignment test and wreck its measurement. Each test should run against a fresh instance, as a host's new insert would. This behaviour should also be pinned down: a target move re-solves the gain later, and only in its own instance.

Right now SetUpTestSuite finds the bundle, keeps its description, and builds one static `instance` at 48 kHz with 512-sample blocks. Every TEST_F uses that same instance. To cope with this, several tests try to tidy up at their end. StateRestoresEveryParameter sets every parameter back to its default and reads the state again. The latency test turns the EQ off again. The every-module test resets each id in its settings and plays one more block. Resetting parameter values does not cancel work the plug-in has already scheduled on its timer, though. A target move with nothing analysed arms a gain solve about 600 ms later, and that can fire during a later test. On the alignment test's noise it can move the output by a large gain (+9.5 dB), far beyond the 1e-5 tolerance.

I could make the cleanup stronger, for example by pumping messages until the timer has fired before a test ends. That would depend on knowing every deferred job the plug-in might start, and a new one would bring the problem back without warning. A fresh instance per test is the honest model of what a host does, and it makes the cleanup unnecessary. I'll keep the description static, since scanning the bundle once is enough. `instance` becomes a member, and SetUp builds it through a static `makeInstance()`. SetUp also checks that every parameter sits at its default value, so a leak of state through the bundle would show up there. The cleanup blocks at the ends of the three tests can then go. TearDownTestSuite only needs to reset the description.

`hostParameter` needs an overload that takes an instance, because the new test drives a second "neighbour" instance. The existing member form forwards to it.

The tolerance-checking loop in the alignment test becomes `worstMisalignment`, so the new test can use it too. Inside a helper, ASSERT_TRUE for finiteness no longer works, so the helper returns NaN when a sample is not finite and the caller asserts on that. `waitForLatency` currently tries at most 100 times. I'll generalise it into `playUntil`, which plays blocks and pumps host messages until a predicate holds or a 60-second wall-clock deadline passes. The deadline is generous because only a broken plug-in should ever reach it. This keeps the wait from being tied to a particular number of tries for the 600 ms timer.

The new test should show both the cause and the fix. It plays steady noise into the instance, measures that noise's integrated loudness with the EBU reference, and moves tgt_lufs to -12. It then waits until li_gain changes. The check is that the new gain is within 0.5 dB of (-12 minus the measured LUFS) rounded to the nearest half-dB, and that the output then differs from the delayed input by more than 0.1, which proves the move really changes what comes out. The neighbour instance, created before the move, must still have the original li_gain and must stay aligned within 1e-5.

One edge case: the short-term reading the plug-in uses may not match the integrated value exactly. That is why the check allows 0.5 dB rather than requiring an exact half-dB step. The test also needs the loudness reference header and <functional>.